After a crash, the handler builds a command line for the dump uploader, but nothing outside the handler can see what it built. No test checks that this line has the exact form the uploader expects. That form includes the enciphered dump path, OSS key and type, and its exact spacing. A small regression here would silently break crash uploads. The built line should be readable and pinned by a test.

Right now the crash filter writes the minidump and fills g_texts.commandLine with "--dump_path … --oss_key … --oss_type …". It then starts the uploader with that line. The text lives only in that static buffer. Tests can check that the dump file exists, but not what was passed along. I'll add a read-only accessor, GetCrashUploaderCommandLine, and declare it in the header. It returns the buffer's contents, or "" if the fixed-size buffer overflowed. Before any crash the buffer is empty, so it also returns "". The header comment says the filter does not read it, so the accessor is purely for inspection and does not change the filter's behaviour.

The test fixes the clock and prepares a report under a short log directory. It asserts the accessor returns "" before the filter runs. Then it calls CrashExceptionFilter(nullptr) and expects EXCEPTION_EXECUTE_HANDLER. It rebuilds the expected dump name from the version, machine id, kGuid, timestamp, process id and thread id, and checks that the file exists. It then compares the whole line against the Encipher'd path, key and type. The test must pin the spacing exactly: two blanks before --oss_key and one before --oss_type, because that is how the uploader parses it. A comment in the test should say so, so nobody "tidies" it.